The display-colorimetry reader tests repeat themselves. Several cases that differ only in data are written as separate statements, and related values are checked one per line, so a failure reports half the picture. The check that a header plus an empty tag table needs 132 bytes also uses a trimmed copy, so it never shows whether the reader stops at the length it was given when readable bytes follow. I want these tests table-driven and compact, with paired values checked together, a stronger length check, and hand-laid tables kept as written. The reader itself must not change.

Today AlteredAndDamagedProfiles mixes single statements with small loops. It reads kSrgb cut to 131 bytes and checks the return value and c.white.X on separate lines. It builds an "empty" copy with the entry count at offset 128 set to 0 and compares a tuple of the results at 131 and 132 bytes. It reads 595 bytes, then checks c.blue.X several lines later, after the white point. Separately, a loop over (offset, value) pairs patches the table count and the gXYZ and gTRC offsets, then reads the whole buffer and expects 1. These cases share one shape: patch one 32-bit word, read some length, expect a result. So they belong in one table.

The empty-table case has a gap. Read takes a byte vector and a length, and probably hands the reader only that many bytes, so the 131-byte read never has the rest of a valid table after it. I want the test to call ReadDisplayColorimetry directly on the full patched buffer with an explicit length. Then, at 131, the bytes past the limit really would read as an empty table, and the reader must still refuse them. That shows it honours the length argument, not the buffer's end. The loop widens to tuples of offset, value, length and expected result. The two empty-table rows (128, 0 at 131 giving 1 and at 132 giving 0) join the existing rows, which keep their meaning at length 3144, probably the full profile. The failure message gains the length, since offset alone no longer identifies a row.

For the two truncation checks on unpatched kSrgb, I fold each return value and its field into one EXPECT_EQ on a tuple. At 131 bytes the pair is the result and c.white.X, and at 595 it is the result and c.blue.X, each expected as (1, 0.0). A failure then shows both together. The NEAR check on c.white.X after the 595-byte read stays, because it says something different: fields read before the problem are kept. The loop over lengths 132, 140 and 335 stays as it is.

clang-format would reflow the brace tables into one item per line or an uneven wrap, losing the grouping by row. So I put clang-format off before the table and on again just inside the loop body, in this test and in the loop over the four XYZ tags in the defaults test. That loop gets two tags per line. A different loop with a named struct would be heavier than these short test tables need. The same tuple-and-table style is being applied across other test files, so this keeps them consistent.

The tests should still pin down four things. Under 132 bytes fails and 132 with zero entries succeeds. A table whose count exceeds its bytes, or offsets that would wrap in 32 bits, fail rather than read out of range. A short read leaves later fields at zero. Every default tag matches what LittleCMS reads to within 1e-4.